Every RenderContext creates its OpenGL context and GL thread in its constructor, even when every render it is asked for runs on the CPU. Examples are renders into pixels in memory and the library paths that use translated kernels. On a machine whose only OpenGL is a software rasterizer, each of those contexts costs tens of megabytes for nothing. A render context should hold no OpenGL context until a render actually needs GPU passes. Contexts that only ever render on the CPU should never pay for one, and renders, errors and device queries should behave as they do today.

Today RenderContext::Private holds a GLThread by value, built from the label. The constructor checks isValid, logs "Image rendering is unavailable" with the failure reason when that fails, and otherwise creates the GLRenderer on that thread. Every later entry point tests d->renderer or d->thread.isValid() and assumes both already settled: isValid, render, clearCaches, setMaximumTileSize, device, checkKernel and the destructor. So the cost of a context, which on a software rasterizer is tens of megabytes, is paid up front even by contexts whose renders all go through CpuKernelRenderer and never reach the passes.

I want the thread and renderer to become lazy. Private will keep the label, a unique_ptr<GLThread> and the renderer, plus a start() that runs once under std::call_once. It creates the thread and logs the failure once if the thread is invalid. Otherwise it builds the renderer on the thread and publishes an atomic started flag with release ordering. call_once suits this better than a mutex and null checks, because render can be called from several threads and the once_flag both serializes the first start and makes its effects visible. The atomic lets clearCaches ask "did this ever start?" without starting anything. A context that never started has nothing to clear, and starting one just to clear it would defeat the purpose. A small failureReason() helper returns an empty string when no thread exists.

The catch is the driver question. CpuKernelRenderer only decides it is wanted on a software rasterizer after a GL backend reports its driver through setSoftwareRasterizer. If no context ever starts, nobody reports, and the CPU path would never be chosen. That would make the laziness pointless, or even send renders the wrong way. So render() first asks CpuKernelRenderer::knowsDriver(), and while the answer is unknown it starts this context. knowsDriver is true once any backend has reported or once the use is forced to something other than OnSoftwareRasterizer. In practice one context starts per process and the rest stay empty. Passes need the context anyway, and a boundary in a CPU render starts it too through the same path.

The other entry points follow from that. isValid() now means "start and succeed", since validity cannot be known without trying. setMaximumTileSize and device() start the context, because they act on the renderer. The fallback in render() calls start() before using d->thread. checkKernel's compiler context does the same. The destructor must tolerate a null thread and only tear down the renderer when a thread exists and is valid. The error message in render stays as before, now using d->failureReason(). When the context never got a thread, that reason is empty, but start() will already have logged the real reason once.

Edge cases to consider: start() returns started && renderer, so a thread that exists but failed validity reports false on every call without logging again. clearCaches reads started with acquire ordering before touching renderer, which pairs with the release in start. Concurrent first renders block on call_once rather than racing to create two threads.

Tests should pin down that CPU renders still match the passes exactly. That holds with the use forced to Always, both for a kernel the CPU renders alone and for one it cannot. It should also hold for a whole rect and an inner part, in RGBA8 and RGBAf. A test should check that rendersAlone is true only for the recipe with no boundary. Then it should switch to Never and disable the CPU filters to get the passes' reference, so that both the lazy start and the forced-driver path are exercised.